When a network link dies, the user is only told that no online machine answers. That is true but unhelpful when the port knows the real cause, such as the server closing the connection. Show that cause instead. Also report in the line-health figures any bytes the port dropped because the link read them too slowly.

Today, when the port fails, the send-timer tick calls OnLinkLost and shows LINK_LOST_TEXT whatever happened. The port base class can give a reason for a failed Open, but it has no way to say why a port failed while it was open. It also cannot say how many bytes it dropped. So a server hang-up looks exactly like a processor that went silent. An overflow does not show up in the health text at all, even though it explains damaged frames. I'll give the port a failure reason and an overflow count as virtuals that default to empty and zero. The network port and the link wrapper override them. I'll add a small LinkLostText helper here that falls back to LINK_LOST_TEXT when the cause is empty, so ports that can't tell keep the old message.

For overflow, OnReceive copies the port's count into m_discards.overflowBytes on every read, before the early return on n <= 0. That way the figure stays current even when a read brings nothing. It is a running total since Open, so I assign it rather than add to it. Because it counts bytes, not frames, it stays out of Total(). MeasureLineHealth passes it through, and the health text appends it only when it is above zero. Tests should cover a loopback server closing the connection, checking that the user sees the cause and not the generic text. They should also check that the overflow shows in the health text and that Total() does not change.